Opening a recipe whose file name is not valid UTF-8 goes wrong in the window. Started as `wobbletone FILE.apr` with a relative name, the file loads, but the name remembered for the recent list and the title refers to a different file, so reopening it from the recent list fails. A recent entry can also be dropped as gone when the file is still there but only unreachable at that moment, for example because of a permission problem. Recipe names should survive exactly as the system spells them. The recent list should forget an entry only when the file really no longer exists.

Today `openRecipeFile(const std::string&)` loads from the system bytes it was given. It then decodes them with `QFile::decodeName` and asks `QFileInfo` for `absoluteFilePath()`. For a relative name, the toolkit builds the absolute path by working out the current folder and joining it to the decoded name. A byte sequence that is not UTF-8 gets changed on that trip, so the path stored through `recipeFileUsed` no longer encodes back to the bytes on disk. `openRecentRecipe` and the `QString` overload of `openRecipeFile` go back to bytes with `QFile::encodeName`, which cannot undo that change. The missing-file check in `openRecentRecipe` is `QFileInfo::exists`, which fails for a mangled name and also for any other reason a file cannot be reached. So an entry can be forgotten while the file is still there.

My plan is to make the path absolute while it is still bytes. If it does not start with '/', I prefix `getcwd` and a slash. Only then do I turn it into a `QString` with `pathFromSystem`. `QFileInfo::absoluteFilePath()` then only tidies an already absolute path and has no current folder to look up. I could ask `QDir::currentPath()`, but that hands the folder back as a `QString` and would be the same decoding step again. If `getcwd` fails or the folder does not fit the 4096-byte buffer, I leave the name relative, which is no worse than today. Going the other way, every conversion from a window path to system bytes uses `systemPathOf`, so what `pathFromSystem` makes round-trips to the same bytes. I should check that the two helpers in `system_path.h` really are each other's inverse for names that are not UTF-8.

For forgetting a recent entry, I call `::stat` on the system bytes. I forget the entry only when `stat` fails and `errno` is `ENOENT`. A permission error, an I/O error or `ENOTDIR` keeps the entry. The alert from `loadRecipeFromPath` has already told the user what went wrong.

Tests should open a recipe with a non-UTF-8 name given relative to the current folder. They should check that the recent list then holds a path that reopens the same file. A second test should remove read access on the file's folder and check that a failed reopen keeps the entry. A third should delete the file and check that a failed reopen forgets it. The same path should also be what appears in the title.